When a picture is smaller than the document window's client area it should sit exactly in the centre. The offset on each axis should be half the spare space, rounded down: left = (client width − picture width) / 2, and top the same with heights. Today the form hands centring to the scroll area's built-in alignment, so the rule the form documents is not one it controls itself. A picture larger than the client area must still scroll normally from its corner. Tests check exact pixel positions, including odd sizes, so the placement has to be exact.

The form builds a plain QScrollArea with setWidgetResizable(false) and relies on setAlignment(Qt::AlignCenter). A comment next to that call states the centring rule. So the rule lives only in a comment, and the actual placement comes from Qt's alignment handling. I don't want the picture's position to depend on how the library happens to compute it. I want the form to apply the rule itself: for each axis where the picture is smaller than the viewport, move it to (client − picture) / 2 using integer division, which rounds down because the difference is positive. For an axis where the picture is larger, I leave x() or y() where the scroll area put it, so normal scrolling still works.

Fighting the alignment property would be fragile, so I'll subclass QScrollArea inside the file's anonymous namespace, drop the setAlignment call and its comment, and re-centre after every point where the base class may reposition the widget. Those points are a LayoutRequest in event(), resizeEvent, scrollContentsBy, and a Resize of the picture seen through eventFilter, which QScrollArea probably already installs on its widget. Each override calls the base class first and then re-centres, so my position is the last one set. I only call move when the position actually differs, to avoid needless moves and possible loops. A null widget() is simply skipped. The mixed case, with one axis small and the other scrolling, is handled per axis.

The tests should use odd sizes so that rounding down actually matters. Growing the sub-window by 51 × 40 around a small picture should put it at (25, 20). After zooming past the client area the picture should sit at (0, 0). The window-size fitting expectations also need to be checked against the new picture dimensions.